The library's code sits at global scope, and its helpers are spread over separate top-level namespaces (qb_classes, qb_detail). These names can clash with code in applications that embed the library. Everything should live under a single qb namespace, with the helpers nested inside it, so the library's names stay out of user code.

This file is the component writer. Right now its anonymous-namespace helpers and WriteComponentFile are at global scope. ColorText calls qb_classes::ColorToIdent to turn a TColor into a colour name, and falls back to a "$" hex string when no name is found. The header that declares ColorToIdent, IdentToColor and SameText is moving from qb_classes to qb::classes. The classes source, the component code and the reader are moving into qb too, and qb_detail is becoming qb::detail. This file has to follow, or its definitions end up outside the namespace its callers now expect, and the qualified call breaks.

I'll wrap the whole file in namespace qb, from just after the includes to the end. The anonymous namespace then nests inside it. ColorText can use the shorter classes::ColorToIdent, which resolves from inside qb. I prefer this to a using-directive because a using-directive would leave WriteComponentFile declared at global scope. Tests should show that colour names and hex fallbacks are written exactly as before, and that callers reach the function through qb::.